Dot completion in the SQL editor does not find tables the way the server does. Partitioned tables never appear, and table names are compared without regard to case instead of being read the way the server reads them: unquoted names fold to lower case, and quoted names match exactly. For example, typing "select * from ORDERS." should list the columns of orders, with each column's type. Completion should agree with the server so that it suggests what a query would actually resolve to.

The completion code keeps its own copies of the catalog statements. Its table list and oid lookup accept only relkind 'r', so partitioned tables are left out. The oid lookup compares lower(c.relname) with lower(:name), so an unquoted name can match a mixed-case table that the server would never resolve. Meanwhile this catalog file already has S4, which lists ordinary and partitioned tables with name and oid. S5 lists columns but returns only the name, and completion needs the type as well (as in "id/int4"). Rather than keep two drifting sets of SQL, I want completion to run the catalog's statements on its own connection. So I add accessors TablesSql, TableColumnsSql and TableOidSql. I also add the type name to S5, plus a new S23 that finds an ordinary or partitioned table by its exact name in :schema, falling back to current_schema() when :schema is unbound.

I don't reuse GetRelationOid. Its comparison is case-insensitive, with an exact match preferred, and that is the behaviour I'm getting rid of. S23 compares exactly, so the caller has to fold the name itself: spelledName has to lower-case unquoted tokens and keep quoted ones verbatim. Adding the type column to S5 may affect GetTableColumns and anything else that reads S5; those probably look only at the name column, but they need a look. Tests should check that ORDERS. resolves to orders, that a quoted "OrderItems" still matches only exactly, and that partitioned tables show up in the lists.